When an LV2 host restores a session or loads a preset into our plug-in, the plug-in switches to the restored parameter values (for example mode and profile), but the host never hears about it. The host's controls keep showing the old values while the audio runs with the new ones, and this stays that way across repeated restores into the same instance. The plug-in should tell the host, through LV2's standard patch messages on its event output, which parameter values a restore changed. That way hosts that follow those messages show what the plug-in is actually doing.

The LV2 test fixture already has an `Lv2Host` helper. It loads the plug-in through lilv, runs it with `process`, reads its output, and saves or restores its state property by property through the state interface. There is already a test, `CarriesTheProcessorsOwnStateBothWays`, showing that a restored `StateString` carries the processor's own parameters such as `mode`, `profile` and `reset`. Nothing checks what the host learns after a restore. An LV2 host only learns a value the plug-in changed by itself if the plug-in writes a patch:Set object to an atom output, with patch:property naming the parameter URI and patch:value holding the number. The plug-in side probably restores its parameters without sending anything, so hosts drift out of sync. The plug-in side is a change in another file that I still need to look at. This file needs the test that pins the behaviour down.

To do that, the host helper has to read the plug-in's event output. I'll add a method that walks every buffer listed in `atomOut` and skips any that isn't an atom:Sequence. It iterates the events with `LV2_ATOM_SEQUENCE_FOREACH`, keeps only atom:Object events whose otype is patch:Set, and pulls out property and value with `lv2_atom_object_get`. It returns a map from the property's unmapped URI to a double. The property has to be an atom:URID to be meaningful, so anything else is ignored, as is a URID that fails to unmap. Hosts may receive the value as Float, Double, Int, Bool or Long. I'll add a small helper that reads the body by memcpy, which avoids alignment and aliasing assumptions, and converts to double. Unknown types become a quiet NaN, so a mistyped value can never compare equal to the expected number. That needs `<limits>`, plus `lv2/atom/util.h` and `lv2/patch/patch.h` for the iteration macro and the patch URIs.

I could instead compare against the plug-in's internal state, for instance by saving state again after the restore. But that only proves the plug-in holds the right values, which the existing test already covers. The bug is about what a host displays, so the test should model a host. It keeps a `shown` map seeded with the defaults from the plug-in description, 0 for mode and profile, and overwrites entries only from what the plug-in reports.

Timing is one edge case. The plug-in may not emit the messages in the very first run after a restore, because a restore can happen off the audio thread and the report could be queued. So the test runs four blocks of silence after each restore and collects from each one. Another edge case is the output buffer itself. Whether the host resets the output sequence's capacity before each run matters, otherwise reading stale events or none at all could mislead. I should check that `process` prepares `atomOut` the way the existing code intends.

The sequence of restores matters most. The test uses {1,1}, {0,1}, {0,1}, {1,0}, {0,0} into one instance. This covers changing both parameters, changing one, changing neither (the repeated {0,1}), and returning to the defaults. A plug-in that reports only on the first restore, or compares against stale "last sent" values, or forgets to report a change back to 0, would fail at one of these steps. `SCOPED_TRACE` labels which restore went wrong. There is also a first `runAndListen` before any restore, so that any start-up reports are absorbed first.

Each restore goes through the existing `processorState` and base64 path with the `StateString` key, including the terminating null, just as the earlier test does. After listening, the test expects the shown mode and profile to equal the saved ones.